The window's four buttons are hard-wired in several places: the keyboard shortcuts, the tab order, what the media keys press, and the host's press and play/pause logic each name Play, Stop, Open and Close on their own. Each button should be described once, with its name, keys, handler and whether it starts or stops a sound, and everything else should follow that description. That keeps keys, media controls and sound counting in agreement.

Today QtWindowHost::press takes an Element and is documented as raising the click of "one of the four buttons". play_pause and pause are described in terms of Play and Stop by name, and sound_starts counts "Play and a played file". The keyboard side is moving to a table of push button descriptions, each with keys, a sound role and a click handler. The host should look buttons up in that same table instead of keeping its own knowledge of which button is which. So press(Element) will find the push button for the element and raise its click handler, and will do nothing for any other element. A new press(SoundRole) lets the desktop's media controls press "the button that stops" or "the one that starts" without naming it. play_pause and pause resolve through the role in the same way. I add a private push_button(Element) lookup that returns a pointer, or presumably null when the element has no entry.

Sound counting is the subtle part. Rather than checking whether the handler was b_ply_Click, raise gains a starts_sound flag. When a handler ran and starts a sound, the count goes up before the state listener hears of the new state, so a listener that reads sound_starts sees it already incremented. Tests should pin four things: pressing a non-button element does nothing; press(SoundRole) honours the gate just like a click; play_pause picks the stop button only while a sound plays; and the start count is visible at notification time.